The app has no way to back up or restore typing records from inside the program. A backup tool exists, but users need to make a backup, and restore one, from the main window's menu. After a restore, the window should show the restored records and settings without a restart.

Today main.cpp builds the main window and fills its hooks: dialogs like miss rate and romaji, the progress windows through InstallProgressWindows, and the result window hooks. Then it calls HooksChanged so the menu enables what has a hook. MainWindowHooks is gaining BackUpRecords and RestoreRecords slots, and MainWindow is gaining RecordsRestored(bool settingsChanged). Nothing fills those two slots yet, so the menu items stay disabled. I keep the existing pattern: a views module exposes one installer that sets both hooks, and main.cpp includes it and calls it beside InstallProgressWindows, before HooksChanged. That way the enabled state reflects the new items. Wiring each hook by hand in main.cpp would spread restore-specific logic into startup.

The restore hook should call RecordsRestored afterward, passing whether settings files changed. This probably needs a check in the new module. ProgramDataFiles now resolves its root to an absolute path, so relative roots work. The tool tests now run in the test folder with relative arguments, and they check the output text along with the exit codes.